Merge can now lay out files at an alignment and can use a filler byte other than 0xFF. Inspection and verification still recognise a file info table only when the records run back to back and the front area after them is 0xFF. Images merged with a different alignment or filler therefore look tableless. Both cases should be recognised, so that inspecting them reports their table.

Today the table detection takes the image's first record as naming F, the front area's size. It accepts only records that run back to back, each address being the previous end. It also requires every byte after the table up to F to be 0xFF. For a list, the check that decides whether the table was written treats it as written when the front area has room and its first 8 bytes are not all 0xFF. A merge with --align leaves gaps between rows, and a merge with --fill writes some other byte. Both break these assumptions.

Rather than trying every alignment and filler against every row, I keep a set of alignments that are still possible. A bit mask over the powers of two up to 1 MiB works: each row narrows the set, with alignmentsPlacing giving the alignments under which the address equals the previous end rounded up. F itself must also be a multiple of the alignment. The filler is taken from the first byte after the table, and every later byte must match it. For lists, "written" now means the first 8 bytes are not all the same byte. That means a table whose bytes happen to be identical is probably misread, and I accept that. The comments in both places need updating to this rule. Tests should cover an aligned 4K image, a 0x00-filled image, and a mixed-gap image that must still be rejected.